The arpeggio accompaniment plays the same figure over every chord in every section: eighths rocking between the low root, fifth, root, third and fifth. Because of that the piece sounds monotonous and the sections blur together. The intro should feel sparser and walk in quarters, and the bridge should open up and reach the octave. Other sections keep the current rocking figure, so each part of the form has its own character.

Right now compose() holds one eight-entry table, arp, of scale degrees relative to the chord root: -7, -3, 0, 2, 4, 2, 0, -3. Inside the non-last-bar branch, every eighth k reads arp[k] and plucks it, with an accent on k == 0 and k == 4 and some jitter on timing. Every section walks the same loop over the form, so there is only one texture. My plan is to keep that loop and swap the table per section, chosen by si: the quarters figure for section 0, an open figure that climbs to 7 and 9 for section 3, and the existing rocking figure for everything else. For the quarters I need a way to skip eighths. I'll use a sentinel, k_rest, and continue when I hit it. Thinning the table by sentinel keeps the timing math eighth * k the same and leaves the accents on k 0 and 4 in place, which is simpler than adding a per-section step size.

k_rest is defined elsewhere. It has to be a value that can never be a real degree, so that midi_of_degree is never handed it. I'll check that definition. Hardcoding si == 3 as the bridge depends on the form's order, and I should confirm section 3 really is the bridge. A test should check that the intro plucks only on even eighths, that the bridge reaches degree 9 above the root, and that the other sections are unchanged.